Responses from the HTTP service can stall, roughly for a delayed-acknowledgement interval, when an answer goes out in two writes, because the second part waits on the client's delayed ACK. Answers should reach clients promptly no matter how they are split into writes.

Right now HttpService::start sets up the httplib::Server with a ThreadPerConnection task queue and a socket-options callback that only sets SO_REUSEADDR. Nagle's algorithm therefore stays on. When a response is sent as a header write followed by a body write, the second small segment is held until the first is acknowledged. The client delays that acknowledgement, so each such exchange probably loses a delayed-ACK interval. This hits keep-alive connections hardest, since they send many small answers.

The fix is to set TCP_NODELAY in the same set_socket_options callback, at level IPPROTO_TCP, which needs netinet/in.h and netinet/tcp.h. I'm relying on accepted sockets picking the option up from the listening socket, and I'll write that in the comment. That inheritance is platform behaviour, so I should confirm it on our targets. The other route is setting it on each accepted socket, but this callback is probably the only hook httplib gives me here. I'll keep the comment's point that SO_REUSEPORT stays out, so a second server on a busy port still fails to bind. A test should time a keep-alive request whose answer goes out in two writes and check that it returns well below a delayed-ACK interval.